The navigation edit dialog test fixtures each repeat the same setup. They install the dialogs once per suite, then reset the edit state and the colour table before every test. This boilerplate should exist once and be shared, so that the fixtures cannot drift apart and new dialog tests get the correct setup by default.

Right now NavEditShareWaypoints derives from NavFixture. It overrides SetUpTestSuite to call NAVEDIT_vInstall after the base suite setup. Its SetUp calls NavFixture::SetUp, NAV_EDIT_vResetState and COLOR_vResetColorTable before its own work. The same block appears in the share-routes, routes, waypoint and route-editor fixtures. The waypoint fixture is the odd one: it calls NAV_EDIT_vResetWyptStateTable between the two resets.

The keys header in the naveditkeys namespace is already shared by these tests, so I am putting a common fixture there. It derives from navtest::NavFixture and adds the headers for NAVEDIT_vInstall and COLOR_vResetColorTable. Each test fixture then derives from it and calls NavEditFixture::SetUp first. For the waypoint fixture, the colour reset now runs before NAV_EDIT_vResetWyptStateTable instead of after it. I should check that this order does not matter. Apart from that, behaviour stays the same, so the existing tests passing unchanged is the check. That includes the per-test settings such as SNLF and SNWS, and the reset of s_link here.